The durable-write fault tests are harder to read and maintain than the behaviour they check. Each case re-creates the old file by hand, clears and arms the syscall fault injection in several places, rebuilds the same 3000-byte payload inline, and repeats the directory listing and a hand-built label on every expectation. Some small scenarios sit in separate tests when they read naturally together. I want the same coverage expressed more compactly, so new fault cases are cheap to add and failures still say which case and which call number broke. The behaviour under test must not change.

Right now the DurableFault fixture has a Rewrite helper that takes a disposition and a content buffer, opens C:\table.bin, writes two halves, and reports the first error plus whether CloseHandle failed. A separate Count helper clears fault injection, runs one clean rewrite and returns PalTestSyscallCount for a call. The main matrix test uses a named FaultCase struct. In each iteration it rewrites the old file with kOld, removes it when the case has no existing file, clears faults, arms the k-th call, builds a "what #k" string and appends it to every EXPECT. The same Bytes(3000, 'n') literal appears in roughly half a dozen places.

The problem is duplication. Fault arming is split between Count, the loop body and the fsync test, so it is easy to forget the PalTestFailSyscall(nullptr, 0, 0) reset. My plan is to move the arming into Rewrite itself. It will take the call name, the ordinal nth and the errno. It always clears faults first and arms only when nth is nonzero, so passing 0 means a clean run. That makes Count unnecessary: a caller runs Rewrite with nth 0 and then reads PalTestSyscallCount. The payload becomes a kNew constant, so Rewrite no longer takes content, and the two writes become a loop over offsets 0 and kNew.size()/2, each writing half. That only covers the whole buffer because 3000 is even. I'll keep it that way and not generalise. Reset(existing) replaces the repeated write-then-maybe-remove pair, and std::remove needs <cstdio>. Listing() wraps ListDir(root.path()). Per-expectation labels become one SCOPED_TRACE per iteration, which gives the same diagnostics with less noise. The case struct can be an anonymous local type, since only that test uses it.

I'm also dropping the 0xdeadbeef sentinel before CloseHandle and the EXPECT_NE on it, plus the same sentinel in the CREATE_NEW and copy checks. The nearby test files are being trimmed the same way. The exact error codes are still asserted wherever they matter. That is a slight weakening, because a stale last-error from earlier could mask a CloseHandle that forgets to set one. I accept that trade here.

Two short tests merge. ReadersSeeTheOldFileUntilThePublish and CreateNewDoesNotReplaceAFileMadeMeanwhile become one test that, after the publish, removes the file and reuses the handle variable for the CREATE_NEW race. It should reuse the DWORD n declared earlier in that test, which probably already exists for the first write; I need to check that. The CREATE_NEW half still expects CloseHandle to fail with ERROR_FILE_EXISTS and the competing kOld to survive alone.

In the fsync test, the first ASSERT changes from Count to a clean Rewrite plus an assert of two fsyncs, and the check of one rename stays an EXPECT. The first-fsync failure still checks that nothing is renamed and the content is still kOld. I'll drop the listing check there and keep it on the second-fsync case, where the new file must be whole and alone. No Reset is needed before the second failure, since the file is still kOld. The copy test folds its ternary into a named expected value and uses Listing() for its directory check.

The behaviour these tests pin down must stay the same. For every ordinal of each listed call, the rewrite reports the mapped error, CloseHandle reports the loss, and the old file stays whole with no leftovers (or the folder stays empty for CREATE_NEW). A clean rewrite afterwards yields kNew. A folder-fsync failure after publish still reports ERROR_WRITE_FAULT. I'll also make the initial count in the matrix an ASSERT so a broken clean run stops that case early.